The first start on a store file with a long history of settled rounds that have no win-archive rows stalls. Opening the store backfills the whole win archive before it returns, and on such a file that takes minutes, with the program unable to do anything meanwhile. The program should open promptly and keep working while the archive fills in behind it. Until the archive is whole, reads of the win archive should answer with a clear "still being organised, try again later" message instead of partial data. A stop part-way through should resume where it left off.

Today Database::open makes the folder and file, sets up the schema and then calls run_migrations. run_migrations runs every step, including backfill_win_archive, and open only returns after all of them finish. The backfill parses each unarchived round's details and writes its rows. On a long history that is the slow part, and nothing else can run until it ends.

I want to keep the plain open(path) exactly as it behaves now for tests and tools, and add a second overload that takes a tag, WinArchiveLater::kYes. Both will forward to one private open_with that takes the timing. That timing (kNow or kLater) lives in migrations.h, so I forward-declare the enum here and do not pull in the header. A bool parameter would be easy to pass by mistake, which is why I use the tag. With kLater, open_with clears an atomic win_archive_complete_ flag, which starts out true, before it runs the migrations without the backfill. The caller then drives a chunked backfill object, and that object calls set_win_archive_complete when its last chunk commits. The flag is atomic because the backfill may run on another thread while readers check it. The read side (list_win_archive, player_lifetime_stats) then fails with kWinArchivePendingText while the flag is false.

Edge cases to cover:
- A stop between chunks must resume after the checked mark.
- Rounds archived already by their settlement must gain nothing.
- Rounds with empty results or unreadable details must be skipped.

A test should show that a chunked run interrupted and then resumed gives the same archive rows as a single pass. It should also show that both reads return the pending text before the archive completes.